While a Target has its discovery and relay sockets bound, the ports it uses are not recorded anywhere the rest of the protocol code can ask "is this one of our own ports?". Traffic from our own sockets should be recognizable as ours, and that should stop once the sockets are closed.

Today openSockets binds the discovery socket and stores its port in discoveryBound. When relay is requested, it also binds the loopback relay socket, makes it non-blocking and stores its port in relayBound. Both are atomics with release ordering, read by the worker. stop closes both sockets. Those atomics are private to Target, so other components can't use them to tell our own ports from a peer's. Inside Target I'll add one OwnPort per socket. It is set right next to each atomic store, which keeps the bound-port bookkeeping in one place, and cleared in stop after the sockets close, so a port later reused by someone else isn't mistaken for ours.

relayOwn is only set on the relay path, but stop clears both unconditionally. So clear must be harmless on a never-set OwnPort, and that needs a look. If a later step of openSockets returns false after discovery was bound, discoveryOwn stays set until stop runs. I need to check that callers call stop on failure. Tests should show both ports recognized as own after a relay open, relay untouched without relay, and both cleared after stop.